The report object keeps an IniFile setting, but nothing can yet open the settings store it names. Designer choices such as preview zoom or page units therefore cannot be read or saved there. When the name starts with "\Software\", the settings should go to the user's registry part. Any other name should be used as an ini file. The report also needs to give its application folder: the program's own folder when running, and the current directory at design time. Forms such as the page-settings dialog depend on both. Tests should also confirm that the report's three custom cursors are registered.

Today TqlrReport holds FIniFile as a plain string, "\Software\Quillory" by default. Nothing turns that string into a store. I'm adding GetIniFile, returning a std::unique_ptr to rtl::TCustomIniFile. If FIniFile starts with "\Software\", it builds a sys::TRegistryIniFile on the key without the leading backslash. Otherwise it builds an rtl::TIniFile on the path. Returning the abstract base lets callers such as the page-settings form call ReadInteger and WriteInteger without caring which backend they get. Owning it through unique_ptr means the store is released as soon as the caller is done with it. For the ini case the test still calls UpdateFile explicitly before reading back.

GetApplicationFolder returns rtl::GetCurrentDir when IsDesigning is true. Otherwise it returns the folder of gui::Application->ExeName(). If there is no Application or the exe name is empty, it falls back to the current directory. Both paths get a trailing delimiter so callers can append file names directly. The implementation file now needs the Forms, IniFiles and RegistryIni headers.

The test has to stay off the real registry. TRegistryIniFile::SetStoreFileName points its store into a scratch directory, and the test resets it to "" once the store checks are done. The test then checks five things. The default IniFile value is "\Software\Quillory". A value written through the report lands in a TRegistryIniFile opened on "Software\Quillory". After switching IniFile to a freshly removed own.ini, a write shows up in rtl::TIniFile and the registry value stays at 150. For the folder, the runtime answer matches the exe folder with a trailing delimiter and that directory exists; after SetIsDesigning(true) the answer becomes the current directory.

Last, the test checks that gui::Screen->HasCursor is true for 150, 151 and 152 once a report has been constructed. I probably need to confirm where those cursors get registered. A page-settings test will lean on GetIniFile to read "Units" from "Form.TqlrDesignerForm", defaulting to centimetres. That test must also clear its scratch store first, so a value left over from an earlier run can't leak in.